When an import turns folders into groups and sets, every folder it enters is read from disk twice. Once is to decide whether it needs a group, a set or both, and once more to queue its contents. On large trees or slow and network volumes this doubles the directory reads. The two reads can also disagree if the folder changes in between. Each folder should be read once, and the container decision should agree exactly with what gets queued.

Today runBatch, for each newly visited folder, calls PTImportAnalyseFolder(path, options_) when FoldersBecomeGroupsAndSets is on. That function opens the directory, walks it with fstatat, and works out the SubFolder and AcceptedFile bits. Afterwards queueFolder(path, …) calls listFolder(folder) and walks the same directory again. The refused branch also calls queueFolder with just a path. I want to call listFolder once in runBatch, right after firstVisit, and pass the listing to queueFolder in both branches. The group/set decision should then come from that same listing. I could keep calling PTImportAnalyseFolder on the path, but that keeps the second read and the chance of disagreeing. So I split the per-entry rule out of PTImportAnalyseFolder into PTImportFolderContentsWith. The directory walk and a new PTImportFolderListing::contents(options) method then share one rule.

For that to work, the listing's Entry needs to know whether an entry exists. That means a dangling link, or an entry of no type whose lookup failed, must not count as an accepted file. A link that leads to a folder should still count as a sub-folder, as in the analyser. The header declaration of queueFolder changes too, and the listing header now includes ImportTyping.h for PTImportOptions. A test should check that contents() gives the same bits as PTImportAnalyseFolder for a folder holding accepted files, unaccepted files, sub-folders, a link to a folder and a dangling link. It should also check that an empty folder gives 0.